When a record check flags the design-procedure record (record 0, the star lines that choose the procedure), the finding does not point the user to where that value is set. The procedure belongs to the joint's general data, so the finding should lead to the General tab under a "General" label, the way other records lead to their tabs. Separately, the text shown for a record's bound value is built twice, in two places. Both places should format the value identically so the wording cannot drift apart.

RecordField maps a record number to a tab, a caption and a label. Right now the switch has cases for 2, 3, 20 and others, but none for 0, so the design-procedure record falls through to the end. There it goes to onPlate, with text from r->what or std::to_string(n). I expect that sends the user to the end-plate sheet, or shows a bare number, which is wrong for a general setting. I'll add a case 0 that returns "TabSheetGeneral" with LangText("MainInput", "General") as both caption and label, like case 2, which already targets the General tab. No other field should be needed for this record. It probably takes the default sign, but I'll check that in the struct.

The second issue is duplication. RecordBoundText and the bounds list in MomentRecordFindings each call zub::figureWithDecimalSign(mf::millimetres(field.sign * value + 0.0), decimalSign()) separately. I'll move that call into one small helper in an anonymous namespace, so it stays local to the file, and call it from both places. The "+ 0.0" stays in because it turns a negative zero into a positive zero after the sign flip. Without it a zero bound could print as "-0". The helper keeps the existing order, multiplying by the sign before converting to millimetres. RecordBoundText still uses the sign to swap at-least and at-most, as it does now.

Tests should check that RecordField(0, joint) names "TabSheetGeneral" and returns the General label. They should also check that a bound on a field with negative sign and value zero shows no minus sign. Last, the typed text and the bounds entry should show the same figure for the same bound.